If DATA/Datenbank.ini gets spoilt while the program is running, the next database step should not throw an error that nothing handles. It should fail like any other database failure, showing the file's fault in the usual error dialog, and the program should keep running. Once the file is repaired, the same step should work again.

Today GetConnectionString calls DbLocation::of, which throws DbError when Datenbank.ini cannot be used. At start-up that is intended, because the start stops on it. Later, though, every step that asks for the connection string gets that throw where it expects a target string. The steps already know how to report a DbError raised by DbConnection. So I want a bad ini to reach them as a connection failure rather than an earlier throw.

My approach is for GetConnectionString to return an encoded target once DatabaseLocation has been set. I judge DatabaseLocation to be empty only before start-up finishes. The target carries a prefix set off by control characters, which no file name or URI contains and which Datenbank.ini refuses. DbConnection's constructor checks for the prefix first and throws DbError with the stored reason. I declare this as DbLocation::unusable and adjust the comment on the constructor so it mentions this case.

Nothing is cached, so a mended file works on the next call. The test should spoil the ini on each engine, check for exactly one "Datenbankfehler aufgetreten!" dialog that names the file and line, then restore the file and confirm the rows come back.